The no-hang test proves only that a server which refuses the connection, or accepts it and never greets, ends the operation with state 11 within the lowered connect limit. Nothing tests the stall limit: a server that logs in, accepts the listing command and opens the data connection, but then never sends a byte. We want a test case for that server. It should show that the operation still fails with state 11 and reports that nothing moved for the stall limit, instead of hanging. A regression there would leave a listing waiting for ever.

Today `noHang_data` has a single `bool greets` column and two rows. If `greets` is false, the `QTcpServer` named `silent` is closed and the port refuses connections. If it is true, the server accepts and never says anything, and the expected text is "gave up connecting". The test sets `setConnectTimeoutMs(1500)` and `setStallTimeoutMs(2000)`, but both rows fail before the transfer starts, so the stall limit never comes into play. To reach it, the peer has to get through the whole control dialogue and then go silent on the data side. A mute socket cannot do that.

I'll add a small fake FTP server in an anonymous namespace inside the test file. It has a control `QTcpServer` and a data `QTcpServer`, both on localhost. On connect it sends a 220 greeting. It reads whole lines, then trims and uppercases each one and answers it. USER gets 331 and PASS gets 230. PWD gets 257 with "/". TYPE, OPTS and CWD get 200. EPSV gets a 229 reply that points at the data server's port. MLSD or LIST gets 150, and anything else gets 500. The data server listens but never takes or writes to a connection, so the client's data socket connects and then sits idle. I answer EPSV and not PASV on purpose: the extended reply carries only a port, and it avoids building an address. The client probably moves on to PASV if EPSV fails, and PASV would then get 500, so the EPSV path has to work. The `readyRead` handler loops on `canReadLine` so that several commands arriving in one read are all answered.

Three cases no longer fit in a bool, so the column becomes an `int kind`. Kind 0 closes `silent`, kind 1 uses it as it is, and kind 2 switches `port` to the stalled server's port. That means `port` can no longer be const. The stalled server is constructed in every row but only used for kind 2, which keeps the test body flat.

The new row expects the text "Nothing moved for 2 seconds", which matches the 2000 ms stall limit the test sets. The test should pin down that the operation ends with state 11 and that the reply info contains that text, within the lowered limits, just as the other rows do. If the stall message's wording or the way the limit is formatted changes, this row has to follow it.